In the transparency dialog, large pictures don't fit their frames and can't be scrolled to reach the rest. Any fix must keep them at real size, because the cut piece is laid down pixel for pixel where it is shown. The sliders now carry their own number box, so the separate tolerance number beside the tolerance slider only repeats the value and takes up room. The JPEG quality slider appears with no visible name; only its tooltip says what it is. It should be named beside it, and the name should show only when JPG is chosen.

Right now `TransparencyWindow` places two frames, "元のイメージ" and "透過イメージ", with the boxes IM1 and IM2 sized to fill them. Nothing lets a large picture scroll inside its frame, so anything beyond the box is probably just out of reach. The editor windows have gained scrolling views on their frames, via `EnableView()` on the frame with a `ZoomMode` set on the returned viewport. I want the same here. But I won't copy the editors' default of `Fit`, and I won't offer their zoom check box either. In this window the user picks a colour, cuts a piece and floats it over the picture, and that only lines up if a screen pixel is an image pixel. So I'll enable the view on both frames and fix it at `ZoomMode::Actual`. A comment should say why it never shrinks. This window is a plain `Window("Dialog5")`, not an `EditorWindow`, so the `AddView`/zoom-box machinery doesn't apply anyway.

The tolerance slider `tl1_` is currently squeezed to `w - 1440` so that a right-aligned label, Label4, can sit in the last 540 twips. An `onScroll` handler rewrites that label's caption with the value, and it captures the label by reference. `platform::Slider` is now a composite: a `QSlider` plus a spin box that mirrors it and accepts typed values. That makes the label a second copy of the same number. I'll drop the label and its handler and widen the slider to `w - 840`, so it runs from after "許容差" to the right edge of the column. Nothing else in the file depends on Label4. The existing tolerance test reads that label's caption, so it has to read the slider's number box instead and expect 2 after `SetValue(2)`.

The quality slider `as1_` sits at 5160 with width 3600 and only a tooltip for a name. I'll put a label reading "圧縮率" at 5160, at the same vertical offset as the tolerance label relative to its slider. Then I'll move the slider to start at 6000 with width 3840, so it ends at 9840, the right edge of the second frame. The window keeps a pointer to the label, because its visibility has to follow the format choice. The tooltip stays.

Visibility is currently set in three separate lambdas on `gif1_`, `bmp1_` and `jpg1_`, each touching only `as1_`. Adding the label to each would mean six lines that could drift apart. Instead I'll write one small local lambda that shows or hides both, and have the three handlers call it with false, false and true. It captures `this`, so copying it into each handler by value is fine. At construction both start hidden, which matches the slider's current initial state. The default quality of 80 is set before the box would first appear.

For edge cases, the number box's width is derived from the range inside `SetRange`. A 1 to 100 range needs room for three digits, so the shorter tolerance slider should still show a usable bar. This is worth a glance on screen at the 840-twip label width. Switching straight from JPG to BMP must hide the label as well as the slider, not only when going through GIF.

The tests should pin down the following. With JPG chosen, the quality label is visible and reads "圧縮率", and the slider's number box shows 80. With GIF chosen, both the slider and the label are hidden. I'd also like the BMP case to check the label, not just the slider. For the frames, a check that they report actual-size mode, if the viewport exposes its mode, would guard against someone later switching them to fit.